Setup's check for whether a destination directory can be written to goes wrong when the directory's name is very long. The name of the trial file it writes no longer fits, so the check can end up creating, and then deleting, a file under a cut-off name somewhere other than the directory it was asked about. For such a directory the check should report it as not writable and leave the disk untouched. Normal directories such as the root of C: must still be reported writable. The path tests should also confirm that nothing is left open after each test.

DirectoryWritable probably builds the trial file's name by appending to the given directory in a fixed-size buffer. When the directory is close to that size, the appended part is probably cut. The cut name then points somewhere the caller never asked about, perhaps a file beside the directory, and the probe writes and deletes it there. A truncated path is not the directory being tested, so the answer cannot be trusted either way. It is also a write to an unintended place on the user's disk.

I would rather have the check refuse than work around the cut. If the full trial name does not fit, DirectoryWritable returns 0 without touching the file system. Other options would be a shorter probe name or a larger buffer, but every later copy into that destination meets the same length limit, so calling the directory unusable is the honest answer. I still need to check how callers act on 0. The driver's unwritable-destination flow sends the user back to the start dialog, which suits this case.

The test should use a directory of "C:\" plus 250 characters. It should expect 0, no files created below it, and no "delete" lines in the journal, since any delete would show a probe was written. It should also expect 1 for "C:\" so the plain case still works. While I am here, the fixture gets a TearDown calling testing::ExpectNothingLeftOpen, matching the other suites, so a handle leaked by an early return fails the test. The backslash-ending helper's calls become EndsWithBackslash, following its rename.